When a user runs the printer test, test lines get written but nothing tells them where the output went. For a printer destination, the output actually lands in a port file in the device folder, and for a file destination it lands in the report's file. Users have to guess the port and the file to go and check. The test should say on the status line where the test lines go as soon as the report opens.

RunPrinterTest opens the text report with TextReportOpen, returns FX_STAY if that fails, and then goes straight to writing lettered test lines through PutTestLine and TextReportWriteLine. Nothing reports the destination. For TEXT_REPORT_TO_PRINTER, state.Port decides the device. I read ports of 4 and above as serial, so the index is Port minus 4. Lower ports are parallel, with index Port minus 1. The real output goes to a port file that only the fx layer knows how to build. So I am adding FxDevicePortFile(serial, index, out, size) next to FxSetDeviceFolder. It returns an empty string when no device folder or data folder is set. Building that path here instead would duplicate the folder rules and could drift from what FxSerialOpen and FxParallelOpen actually write.

After a successful open, I build a message such as "The test lines go to the printer on COM2 (path)." I leave out the parenthesised file when the lookup comes back empty. For TEXT_REPORT_TO_FILE I use state.FileName. For any other destination I show nothing. The buffer is FOLDER_BUFFER_SIZE, which probably comes from catalogue.h, so I include that header and text_report.h. A test should pin down the status text for a serial port, a parallel port and a file destination, and the case with no device folder where the parentheses are dropped.